Today, when QK cannot create a journal file for an edit (a folder it may not write, a full disk, a name too long), it silently keeps the journal in memory, and a crash can leave the target half-written. Guard reports are also vague: they say what was refused but not why or what to do. Edits should be refused with no journal, and every report should name the journal and the next step.

TargetGuard, the result of guarding the target before it is read, holds only a Recovery value plus two flags: busy, and unwritable (a journal was found but the target cannot be written to use it). The driver rebuilds the journal's name itself with journal::name_for on the target's file name. That stops being right once the journal may sit either beside the target or in this user's folder. The guard should therefore carry the journal path it actually speaks of. It should also carry the owner's name, so a journal made by another user can be reported as such. The unwritable flag moves into Recovery as a case of its own, and Recovery::kNotOurs becomes kOtherUser.

The memory fallback is what I am removing. When no journal can be made, the guard records no_journal along with the platform::MakeFailure reason. The driver then says nothing was written and points the user to -$. I also want a static_assert tying kMaxFileSize to journal::kLargestTarget, so that every target QK accepts can have a journal.

Tests should pin each message: busy, each no-journal reason, another user's journal, unwritable, and the other-file, changed and damaged journal cases.